The diagnostics code packs and unpacks little-endian values by hand, with shift-and-mask loops and private helpers copied from file to file. The bitmap loader's field reader and its RGB565 pixel writer do the same. These should all use one shared byte-order routine, so the conversion lives in one place and the copies cannot drift apart.

In the bitmap loader, the field reader pulls up to four raw bytes with fread. It then rebuilds the value by walking the bytes from the highest index down, shifting left by 8 each time, which gives a little-endian read of `bytes` bytes. The row converter writes each 16-bit RGB565 pixel as its low byte at `2 * x` and its high byte after it. Other files carry their own copies of this logic: `dword_at`, `word_at` and `put_dword` do the same job. I am moving all of it onto the base byte-order header rather than keeping a local helper in each file.

The reader can be 1, 2, 3 or 4 bytes wide, so I need a variable-length read, `ReadLeBytes(raw, bytes)`. The check for more than `sizeof raw` stays ahead of it. The pixel path maps directly onto `WriteLe16` at `&drawn[2 * x]`. A test should pin down that 1-, 2-, 3- and 4-byte fields decode as before, including a 3-byte value. It should also check that pixel output keeps its low-byte-first order, so loaded bitmaps stay byte-identical.